During a fade, every frame allocates and frees several small vectors on its way to the display server: the frame's batch of writes, the platform requests built from it, and the X11 per-write bookkeeping and request cookies. Frames come at a steady rhythm, so this churn repeats for the whole fade although each frame needs the same buffers as the one before. Once the buffers have grown to fit, a frame should reach the display server without touching the heap. What is applied, what is reported as failed, and how unconfirmed writes are later checked must all stay the same.

Today `sendRamps` builds a local vector of optional cookies alongside the batch, one slot per write and empty where the gamma size is unusable. After sending, it either copies cookies into each write's `unconfirmed` (frame path) or checks them one by one (confirmed path). `writeBatch` makes fresh `batch` and `asked` vectors each call. In the controller, `write` takes its batch by value and builds a fresh vector of `TableWrite`, and `applyChanges` builds a fresh frame batch. All of this is allocated per frame.

The parallel cookie vector is redundant: `RampWrite` already has an `unconfirmed` slot, so the cookie can go straight there as the request is sent. The one catch is that once the `RampWrite` vector is kept between frames, an element can carry a cookie from an earlier frame. So each write's `unconfirmed` must be reset before it can be skipped, including writes skipped for an unusable size. On the frame path, if the connection has no error I can return at once and leave the cookies in place. If it does have an error, every write holding a cookie is marked `requestFailed` and its cookie cleared. On the confirmed path I take each cookie out of its slot with `std::exchange` before checking it, so no write leaves with a cookie that has already been answered.

For the other buffers I keep vectors as members and lend them per call: `rampWrites_` and `rampsAsked_` in the X11 class, and `frameBatch_` and `requests_` in the controller. A lend should hand back an empty vector that keeps its capacity and takes it back when the scope ends. I need to confirm that the helper clears on lend or on return. I also need to confirm it copes with a nested lend, since `write` can be reached from `checkTables` as well as from frames. Its own `requests_` loan is only held inside that call, so it probably never nests, but this still needs a look. `write` now takes its batch by lvalue reference so the lent frame batch is not moved out and lost. `apply` and `checkTables` pass their local vectors as lvalues. `collectSentWrites` and whatever in `writeBatch` reads the pending cookies must take them out of the lent `batch` before the loan returns. That hand-off still needs checking.

I am not caching deeper, for example keeping `RampWrite` results across frames, because results and cookies belong to a single send. Resetting them is cheaper than reasoning about what is stale.

Tests should pin down the following. A frame after a frame leaves no earlier cookie on a skipped write. A connection error on the frame path marks exactly the sent writes failed and clears their cookies. The confirmed path ends with every `unconfirmed` empty. Repeated `applyChanges` calls produce the same per-display results as fresh buffers would. If the tests can count allocations, a second identical frame should allocate nothing.